The order-detail, back-order, statement and order-movement windows each make their own server calls for order lines, footers and balances. Each repeats the same formatting and empty-footer handling. They should share one account-level way of fetching and judging this data, so that all of them behave the same.

Today the order-detail window keeps its footer as a TSiparisDipAyrinti copied from the server result. If the server answered without a footer, the window copies in an empty one and records that with a separate m_dipVar flag. siparisYok then combines the empty basket with that flag. The back-order window runs the same cagir call and copy on its own, and its BakiyeAlalim builds a lambda that calls BakiyelerVer2 and formats the float fields. I want each window to own a HesapKontrolcusu, built from its connection, opening and info (or from the session for list pages). The window then asks that object for lines and footer instead of calling the client itself.

Replacing the footer and the flag with one SiparisDipBilgisi value keeps "was there a footer" next to the footer itself, so the two cannot drift apart. The shared siparisYok check reads both. DipGoster then passes asagi.dip. The footer result is awaited with bekle, and a failure is shown through showFailure before returning false. A test should cover an empty basket with and without a footer returning the right siparisYok answer.